The program runs as root but keeps the invoking user's HOME and XDG folders, so it can read the user's desktop settings and open file dialogs in the user's home. Side files that Qt and the loaded libraries write for the program itself then land in the user's home, owned by root. Examples are the file dialog's recent folders and GStreamer's camera registry. A root-owned ~/.config or ~/.cache can stop the user's own programs from saving. Those files should go to root's own home, and the user's home should stay untouched.

Right now nothing redirects where Qt writes on our behalf. QFileDialog stores recent folders in QSettings at the user scope, so Qt writes ~/.config under the inherited HOME. GStreamer, behind the camera service, puts its registry under XDG_CACHE_HOME or else HOME. I can't just reset HOME, because the program needs the user's HOME to read GTK settings, style sheets and icons, and to start dialogs in the user's home. So I redirect only the write paths. I point QSettings' user scope, for both NativeFormat and IniFormat, at root's .config. I set XDG_CACHE_HOME to root's .cache, which the tools we run as root inherit. Tools run as the user through sudo don't inherit it, which is fine. I also turn off native dialogs, because GTK's dialog keeps recent files and bookmarks in the user's home and its state in the user's dconf.

Root's home comes from an optional ownHome argument. When that is empty it comes from getpwuid(geteuid()), and I fall back to /root if the entry is missing or pw_dir is not absolute. The function returns the folder it used. It must run before Qt starts and before any thread, because it sets an environment variable and an application attribute. That needs checking at the call site in main, which also needs updating. A test should check that QSettings user paths and XDG_CACHE_HOME end up under the given ownHome.